Page layout analysis currently copies every character of a page into its own structure (box, size, link back to the page model), and each text line keeps a separate list of items for characters and inserted spaces. On text-heavy pages this duplicates most of the page model in memory and slows analysis. The layout should refer to the page model's characters directly instead of copying them. The text box and word records built from the layout must stay exactly as they are today: the same texts, coordinates, font names and sizes.

Today this file reads everything through the layout's copied characters. `container_text` builds a temporary string for each line with `text(page.layout.chars)` and appends it. `text_box_records` walks each line's `items`, skips inserted entries (`ch < 0`), and feeds `rnd(c.size)` and `c.fontname()` into the style counter. `word_records` does the same walk. It uses `c.text()` for whitespace tests and word building, `c.box` for the word's bounds, and advances `idx` through the container text by `host::length(c.text())`.

The layout is changing. `LayoutChar` and `LineItem` go away. A `TextLine` now holds a `first`/`last` range of `page.chars` indexes plus a `spaces` list. `PageLayout` keeps a pointer to the page and a `to_layout` matrix, and offers `each_char`, `char_text`, `char_box`, `fontname(c)` and `append_line_text`. So this file has to move to those accessors. There is nothing here to redesign. I could rebuild the old item walk by hand from `first`/`last`, but then I would have to repeat the in-form check in every caller. Going through `each_char` keeps that rule in one place.

Some details need care. `char_box` is now computed on each call rather than stored, so in `word_records` I call it once into a local `Box` and take both x and y from it. `char_text` returns a `string_view`, and I hold it once per character for the whitespace test, the appending and the index advance. `each_char` never visits inserted spaces, which matches the old skipping of `ch < 0`. Word splitting relies on `ctext`, which comes from `container_text`, lining up with `idx`. That holds only if `append_line_text` still puts the inserted spaces and the trailing newline exactly where `text()` did. The header says it does, but that is the alignment I worry about most. Characters inside forms now get skipped by `each_char` rather than by never being copied, so they still stay out of the lines.

A test should pin down that text box and word records are byte-identical to the current output. It should run on pages that have inserted word spaces, several fonts and sizes, whitespace runs, and text inside form XObjects. It should also cover a page whose first characters lie inside a form, which exercises the new start-up path in `group_chars`.